In a whole detail view with an odd number of supports, the middle centre line's label sits on its right. In a half view the same line is labelled on its left. The same drawing should not place that label differently depending on the view. The middle line of an odd count should be labelled on its left in every view, and the other lines should keep their current sides.

In DrawDetailCentreLines the side of each label comes from leftHalf = (i - 4) < (count - 4) / 2, which uses integer division. With three supports the limit is 1, so only the first line counts as left-half. The middle line falls into the right half and gets +3.0, a label on its right. A half view hides this because the side is also forced to -3.0 whenever m_bHalfDrawing is set. I'd rather fix the cause than add another special case. Dividing by 2.0 makes the limit 1.5 for three supports, so the middle line joins the left half in every view. For even counts the limit stays a whole number and nothing moves. A single support now goes left in a whole view as well, which matches the same rule.

With that, the m_bHalfDrawing override in the side choice looks redundant. A half view skips lines marked `right`, so every line it draws should already be left-half. I still need to check that the computation of `right` agrees with the new limit before I drop it. The comment above the choice needs rewording. In the test, the whole view of three should expect labels[1] left of lines[1], while labels[0] stays left and labels[2] stays right. The half-view expectations stay as they are, and the test's description comment should be updated.